When a result list is refused because it is saved as UTF-8 or UTF-16, the message suggests an iconv command. For some lines that command would still shift the columns, for example by writing "œ" as "oe". The message should name those result lines and the character involved, so the user can fix them before converting.

Today CheckResultList finds the problem, and ResultListMessage builds the refusal from the problem and the path alone. The message cannot know whether the suggested CP850//TRANSLIT conversion keeps every column in place. A character that transliterates to several bytes, or to none, moves the fixed-width fields of its line, and the user only sees this after the import. I will add a separate pass, FindConversionShifts, that rereads the refused list and runs each line through the same conversion. It returns the first few affected lines and a total count. ResultListMessage gets this as a defaulted parameter, so other callers still compile, and EI_Import calls the pass before building the message.

Only result lines count, judged before or after conversion. A title's "…" must not be flagged. Invisible or combining characters should be shown as code points. UTF-16 input needs its own line splitting. The test should pin down that "Lecœur" is named as line 7 while the "…" title line is not.